The tagprinter program (number count year) has no way to answer a request for help or its version. It hands its own arguments straight to QApplication. Running it by hand with an option or the wrong number of arguments should get a clear answer, not a silent run or a quiet exit. Its Qt startup should not see the label arguments.

Right now main turns argv into a list with programArguments and passes it straight to parsePrintArguments. If that returns nothing, the program exits with 0 and says nothing. It also builds QApplication from the real argc and argv, so Qt sees the order number, count and year and could read any option-like value as its own. I want a check to come first. It decides from the argument list and the expected count of 3 whether to run, and otherwise answers the command line under the name "tagprinter" and returns that code. The designer program needs the same check with no fixed count, so the logic belongs in a shared commandline header rather than copied into each main.

QApplication should get only the program name, argv[0], through a small holder that keeps argc and argv alive for the whole life of the application. The label arguments are already parsed by then, so Qt needs nothing else. Tests should pin down that help and version requests are answered and the program ends without printing. They should also cover a count other than three, and show that a valid number, count and year still print.